The save command still prints its console summary in English ("Saved 4 of 4 files", "Not saved: …"), while the report it writes beside the saved files, 保存结果.txt, is in Chinese. Users who read Chinese get two languages for the same run. The console should say the same thing in Chinese: a leading line such as "已保存 4 个文件", and "未保存：<path>" for each file that could not be saved. Exit codes and the report file should stay as they are.

The CLI tests now check the summary by taking the first 18 bytes of the output and comparing them with "Saved N of N files". They look for the failure line with the English prefix "Not saved: ". Once the console wording comes from the same Chinese text as the saved report (probably through the run's report object, which the save run now exposes through Report()), those checks no longer fit. A fixed byte-length substr is also the wrong tool for UTF-8 Chinese: each character is several bytes, so a count has to be worked out by hand and is easy to get wrong. I will assert that the output starts with the expected text instead, using find() == 0, and stream the whole output on failure so a mismatch is readable.

In the new wording the count line is "已保存 N 个文件" without the "of M" part. The failure line uses a full-width colon with no space before the NTFS path, so the test string must match that exactly, including the backslashes in \Documents\Projets\plan.txt. I keep the rest of SaveWithAProblemExitsOne as it is: exit code 1, the existing plan.txt left holding 'x', the other file saved, and the report read from 保存结果.txt. The tests should pin the flat and tree runs (4 and 3 files) to the Chinese summary and the failing run to the Chinese not-saved line.